For a network installation, the data folder is shared by users on several workstations. Files the program creates there can only be opened by the user who created them, so the others are locked out. In that mode, files should be created with the permissions the system's own settings would give them.

Right now reserverFichiersAuProprietaire sets the umask to S_IRWXG | S_IRWXO once at start-up and throws away the previous mask. Every file created afterwards is readable and writable by its owner only. That suits a single-user install, but it breaks the shared network data folder. I want a way to undo it, and undoing it means putting back the system's mask, so I need the value ::umask returns on the first call. I keep that value and a flag in an anonymous namespace. The flag matters when reserverFichiersAuProprietaire runs twice: without it, the second call would record the restrictive mask as the "system" one. partagerFichiersCrees restores the saved mask only if it had been restricted. It starts from S_IWGRP | S_IWOTH only as a placeholder that is never applied.

In DMCommun::choisirDossierDonnees, the call goes in the reseau_ branch, before the network folder is chosen, which needs the Secrets header. I still need to check whether anything created earlier in that run stays owner-only, and whether other code calls reserverFichiersAuProprietaire again afterwards. A test should check three things: the umask after reserve-then-share equals the original, a double reserve still restores the original, and sharing without reserving leaves the mask alone.